Offers connect sends the application's secret key in a request header to whatever offersHost names. If that setting is a plain http URL to another machine, the key crosses the network unencrypted. The connect should refuse such a host and fail as it does today, and the log should explain why. Plain http stays allowed to this machine for local testing.

Today requestConnect reads offersHost and fails without sending when the host, the application id or the secret key is empty. The failure posts kConnectFailedNotification on the main run loop. Otherwise it builds the URL with serviceBaseUrl, which adds https only to a bare host name and passes any URL with a scheme through unchanged. So "http://offers.example.com" is used as given, with X-Secret-Key attached. I won't tighten serviceBaseUrl itself, because it probably also serves hosts that carry no keys, such as the packs host. Instead I'll use a keyed-service variant in Url.h that returns nothing unless the scheme is https (any letter case) or the host is loopback. Analytics needs the same treatment.

When a host is set but rejected, I log "Offers: offersHost must be an https URL" and then take the existing failure path, so callers see no new behaviour. The log line must never include the secret. I need Log.h for the log call. The loopback check has to resist look-alikes: "127.0.0.1.example.com", userinfo such as "127.0.0.1@host", "#@127.0.0.1", a backslash trick, and "localhost.example.com". The Url tests cover these cases. The Offers test sets an http remote host, then expects only the connect-failed notification, the log message present, and "SECRET" absent from the log.